When the editor can't find a file, the warning always says "前回開いたファイルが存在しません" ("the last-opened file does not exist"). That wording is wrong when the user names the file from the command line, the open dialog or a drop, and the message never says which path is missing. Also, if a later open fails, the remembered file for the next start becomes the name that failed, not the file still loaded. So auto-read at the next start fails even though a good file was open.

What's wanted:
- The "last opened" wording is kept for the start-up read only.
- Both messages show the missing path.
- The next start reopens the file that is actually loaded.

Today openPath runs session_.SRMFileOpen and passes any failure to showOutcome. The FileMissing message text belongs to the shared message constants, so FormCreate's auto-read and every user-initiated open show the same "last opened" wording, with no path. currentOptions also stores session_.FileName() as AutoReadFile. The existing window test shows that after a failed open the session still has the earlier file loaded, but FileName() has become the missing name. Saving options therefore persists a path that won't open. The next start then reports it missing while the good file is forgotten.

I'll keep one open routine and have it take the text to use for a missing file. When the path is non-empty, it adds a newline and the path. FormCreate passes the "last opened" text, and openPath passes a plain "ファイルが存在しません", so the dialog, drop and command line all share it. An empty AutoReadFile still gives the bare message, with no trailing newline. I prefer this to splitting the Warning enum, because the session layer doesn't need to know who asked. The enum comment and the CLI expectations follow the new plain text. The CLI output also prefixes the name, which the CLI code must already produce or will need a look. For currentOptions, I store loadedPath() when something is loaded, and FileName() otherwise.

Tests should cover three things:
- Options cases expect the "last opened" text plus the path for a missing auto-read file, and the bare text for an empty name.
- A new test opens a good file and then a missing one, saves options, and checks that AutoReadFile is the good file. Restarting should then load it without any prompt.
- A data-driven test checks each user path (command line, open dialog, drop) and expects the plain text plus the path.